Checking a lexicon whose memo file is large can take far too long. Each record's memo block is verified by reading the whole memo, so if many records share one large memo, or if a dBASE III memo has no end mark and every read runs to the end of the file, the check's time grows with records times memo length. I want the memo check to cost time proportional to the table and file size. It must still report exactly the same errors for every block that reading would report, for every memo layout.

The record check calls `memo.Read(block, data)` for every record that has a non-zero block, only to learn the error code. It then throws the bytes away. For dBASE IV and FoxPro, `ReadDbaseIV` and `ReadFoxPro` validate a header and then copy the whole memo into `data`. For dBASE III, `ReadDbaseIII` scans forward from the block's start for the end mark. So a thousand records pointing at one multi-megabyte memo copy it a thousand times. A file without marks makes every distinct block scan to the end of the file, and that is quadratic even if no two records share a block.

Caching `Read` results per block in the checker would fix the shared-memo case but not the unterminated one, because distinct blocks each still pay a full scan. So I want a `MemoFile::Check(block)` that returns what `Read` would return without touching the memo body.

For the length-carrying layouts this is simple. The verdict depends only on the 8-byte header and on whether the stated length fits in the file. I'll pull that header logic out of the two read functions into one `Locate(start, skip, length)`. Then a single `ReadWithLength` serves both dBASE IV and FoxPro by copying `[start + skip, start + skip + length)`, and `Check` calls `Locate` and discards the range. That way reading and checking cannot drift apart. The dBASE IV rules stay: the 0xFF 0xFF marker, a 16-bit 8 after it, a total that counts the header and is at least `kBlockHeaderSize`. The FoxPro rule also stays: a big-endian data-only length that must fit after the header.

dBASE III is the interesting case. As I read `ReadDbaseIII`, it ends a memo at a pair of 0x1A bytes if one follows the start, otherwise at a single 0x1A, and otherwise reports `MemoNotTerminated`. Whichever mark it settles on, success depends only on whether any 0x1A lies at or after the start. So at `Open` I find the file's last 0x1A with a reverse search and store one past it in `endMarksUpTo_`. When the file has no mark, `rend() - rend()` gives 0, so every start fails as expected. `Check` then compares `start < endMarksUpTo_`.

The ordering of the earlier tests must match `Read`:
- Block 0 gives `None`.
- A start at or past the file size gives `MemoOutsideFile`.
- Only after that does the layout-specific test run.

An overflowing block product is already handled by computing `start` in 64 bits, the same way `Read` does.

In the checker I'll wrap the memo in a small per-run cache keyed by block, so a block shared by many records is judged once. `CheckMemoBlock` will take that cache instead of the memo and still compute `start` from `BlockSize()` to word the outside-file message. `CheckRecords` creates the cache only when a memo exists. It's also the right place to report progress every so many records, since the caller now passes a progress callback.

The test should pin down that `Check(block)` equals `Read(block, data)` for every block in range and a little beyond it, over many prefixes of each file so truncated headers and lengths that run past the end are covered. The files should include dBASE III with pair marks, single marks, a memo containing a lone mark inside a pair-marked file, and no marks at all, plus dBASE IV and FoxPro files.